The search window itself juggles the directory index, the router that picks a search path, and the off-thread engine search, and it wires their signals by hand. The window should only hand the field's text to one search owner and show whatever rows come back. That keeps the window simpler and keeps the search rules out of the UI.

Today Window1 holds three separate pieces. It has a DirectoryIndexHolder, a SearchRouter and a BackgroundSearch. SearchChanged switches on the router's route: it fills the list from index or SQL rows, waits for the index, or starts an off-thread search against App's Database. directoryIndexReady re-runs the search once the index loads or fails. CacheRebuildStarted and CacheRebuildEnded forward sync notices to the holder. I want one SearchSession that owns all of this and emits a results signal. The window connects that signal to ListModel->setResults.

That means several call sites change. showEvent calls m_search->Index().LoadSoon(), and DirectoryIndexReady and directoryIndex read through Index() too. ClearSearch calls Clear(). The sync probably needs to call the rebuild notices on the object that Search() returns, and that still needs a look. Tests should pin down four things. The list must stay empty and then fill once a pending index loads. A newer text must drop an older off-thread answer. Clearing the search must cancel any pending results. A rebuild during a sync must not show stale rows.